Several border families draw things that look wrong or get cut off. On the mountain and snow borders, side runs that stop short of a corner are sliced through, leaving half-mountains and half-snowflakes. The planet family's corner medallion can grow very large. Its star clusters sit so far out that they spill past the piece. Snowflake medallions on non-corner anchors are oversized. Constellation threads are almost invisible. The wedding orchids look like generic five-petal flowers. Traveller's palms overflow narrow corner pieces. Every motif should read clearly and stay whole inside its piece.

Right now, renderDesign clips every partial run whenever a family sets clipRuns. It then finishes the run with endLine unless the family supplies a cap. That suits a continuous band, which can be cut cleanly. It does not suit "montagne" or the snow family, whose side runs are rows of discrete motifs. A mountain or snowflake cut along the run's limit looks broken. I'd rather those side runs just stop after the last whole motif. Top and bottom runs keep their clipping. So the clip decision becomes one boolean per segment. It is true only when the run is partial, the family clips runs, and either the family allows side clipping or the segment is Top or Bottom. That same boolean also has to decide whether endLine is drawn. Otherwise an unclipped side run would still get a line end at a point the motifs don't respect. The per-family setting lives on Family and defaults to true, so every other family keeps today's behaviour. Only montagne and snow turn it off.

Several anchors scale by a.size, which can be large relative to the border depth F.D. In the planet family, a corner anchor's radius rr is S * 0.24 with S equal to a.size, uncapped. I'll cap it at F.D * 0.75. Non-corner anchors keep F.D * 0.42. In the star-cluster anchor, each cluster's centre sits at 0.55 to 0.8 of a.size from the anchor. Add the cluster's own spread, up to 0.12 of a.size, and the stars reach past the piece. Pulling the centres in to 0.4 to 0.62 keeps them inside. The snow anchor uses a.size for everything, and crown and base anchors end up with huge medallions. I'll follow the planet family's pattern: S is a.size for corners and min(a.size, F.D * 2.2) otherwise. S then drives the medallion centre, both central flakes, and the scattered small flakes.

For the traveller's palm beside lower corner clusters, the height is a.size * 1.5. The horizontal offset is a.size * 0.62 toward the middle. On a narrow piece the fan runs off the side. I'll cap the height at F.W * 0.5 and the offset at h * 0.45, so the offset shrinks with the palm. The Base role branch keeps its current sizing. I'm leaving it alone here, but it may deserve the same check later.

The orchid in the wedding botanical is currently a five-petal flower with a dark disc. It doesn't read as an orchid. A shared orchid helper is being written alongside: sepals, two broad petals, a frilled lip, a yellow throat and a column. So the botanical lambda just calls it with the alternating palette colour. The constellation threads use pal.at(3) at 0.6 alpha and a line width of max(0.8, F.D * 0.008). They are too faint. I'll raise them to 0.8 alpha and max(1.4, F.D * 0.018).

Elsewhere, renderCorner is being changed to set L.flowers, and the watercolour edge is being replaced by a wash. Neither needs anything in this file. Families with a cap are unaffected by the endLine change, because the cap branch comes first. One edge case: a family with clipSides false and no cap draws nothing at a side run's end. That is the intent, but it should be checked visually on montagne and snow.

A test should pin down three things. Partial side runs of montagne and snow are not clipped and end without a line, while their top and bottom runs still are. Standalone corner pieces for the planet, snow and wedding families leave their outer margin transparent. Rendering stays deterministic for a fixed seed. Note that changing the star-cluster ranges does not shift later random draws, but it moves every cluster, so stored reference images need regenerating.